Copying a workspace currently relies on a long hand-written list that clones every vector member one by one. That list has to be kept in step with the workspace's own set of vectors by hand, and it is easy to miss one when a vector is added. The copy should come out with the same length, mode, vector contents, scalars and sums as the source, and should stay correct when the workspace grows.

Today the copy constructor initialises n and then each Multi_vector member (x, y, z, f, i32, text, permutation, codes, ramp, dpoint3, segments, out, out2, out3, index, fpoint2) through a local clone helper. The helper builds an empty vector of the same type and block mode and copies the source into it. After that the constructor copies bits, buffer, scalars and sums. The workspace already has the pieces for this. There is a constructor that takes a size and a block mode, vectors() enumerates the members, and restore takes the vectors of another workspace. So this list repeats knowledge that lives elsewhere.

I will delegate to the normal constructor with length 0 and the mode of from.x. Then I set n, call restore(from), and copy scalars and sums. Going through the ordinary constructor means any setup it does is not repeated here. Two things still need a check. First, restore must preserve each vector's own type and mode, since the empty shell takes its mode from x. Second, I must see what happens to bits and buffer, which are no longer copied by name here. A test should copy workspaces in both modes and compare every vector's type, mode, length and contents, plus scalars and sums. It should also confirm that changing the copy leaves the source untouched.